The receive thread can read from a socket that another thread has just closed, for example when Init reconnects between the poll and the read. The closed descriptor may already be reused, so the read can pull bytes from an unrelated socket. Closing and reading must never overlap.

Right now CloseSocket removes the socket from m_poller, calls apr_socket_close and clears m_connector, with no coordination with the receive thread. CRecvTask::run polls, takes a node and then calls apr_socket_recv on the socket it polled. If a close lands between the poll and the recv, the read goes to a closed handle whose descriptor number the OS may already have handed out again. The atomic m_connector alone does not help, because the check and the read are two separate steps.

I'm adding a plain mutex, m_readLock, to CSessionHandle. CloseSocket holds it across the removal, close and m_connector reset. The receive loop holds it around the recv and first checks that sock still equals m_connector. If not, it keeps the node and continues. I use a separate mutex rather than m_locker, probably because m_locker guards other session state, and taking it for every read could stall or deadlock. The apr_sleep(kCloseGraceUs) stays outside the lock so the reader is not held up for the grace period. Other callers that close sockets without going through CloseSocket still need a look. A test should close the connector while the receive thread is blocked in poll, then check that the thread skips the read and reuses the node instead of reading.